When the reply to an upload confirmation is not a confirmation, the share page always treats it as a refusal. A reply that is cut short, not JSON, or has no result may have hidden a real confirmation. Only the server's explicit no should count as a refusal. Anything else should leave the upload stored so the next attempt asks again.

Today uploadResultReplied re-enables editing, clears isUploading_, builds a ServerReply from data, and calls confirmationRefused(reply.msg()) whenever VideoUploadToQiniu::isConfirmation says the message is not a confirmation. Going by the test, refusing puts the recording back to a paused upload with an empty videokey, shows a tip, and keeps the page showing. That happens even when the reply is garbage, such as a truncated body, a non-object, or an object without "result". Such a reply says nothing about what the server did, and it may have stood for a confirmation that got lost. Treating it as a no throws away the key, so the next try cannot ask again.

I want a static ServerReply::isRefusal that reads the raw JSON. It treats "result" false, or integer 0, as a no, and anything else as no answer. I am not reusing result(), because its false also covers the missing case. For a non-confirmation the page then calls confirmationRefused only on an explicit no, and otherwise just returns with editing back on and the upload left stored. The fuzz test should check both sides. On a refusal the row stays under clip.mov with uploadSeccuss "2", an empty videokey, the tips background hidden, a tip shown and the page still showing. Every other non-confirmation should leave the row unmoved.